When a document has been saved while it is logging and Log Data is then switched off with "Discard Logged Data", the window behaves as if the document held nothing. The status bar shows no log size, Ctrl+E says there is nothing to export, and Save As has nothing to write. The saved log is still in the document file, though. Discarding should only drop what came in since the last save. The document should then hold exactly what its file holds, so that size, export, Save As and closing without a prompt all behave as they do for the reopened file.

Today, switching logging off ends in `removeLogFile()`. That sets `emptyByChoice_` and deletes the temporary file. For a document that was never saved, this is right. For a saved one it throws away the saved part too, because the temporary file holds everything logged: what was saved plus what came in after the save. Everything that reads the document goes through that temporary file, so once it is gone the window reports an empty document even though demo1.vyr on disk is full. The cause is that "discard since the last save" is implemented as "discard everything".

I considered truncating the temporary file back to the saved size. The core may still be writing into it, though, and I would also be trusting that the saved file is a byte prefix of the live one. The cleaner path is to treat the document like a log being opened. I unlink the current temporary file, so the core keeps writing a nameless file nobody reads. Then I make the temporary file a fresh copy of the document file at `savedPath`. `copyOf` already knows how to do that copy, including running a `LogCopyJob` in the background when the size reaches `backgroundFrom`. So I pull the regular-file branch out into a private `copyFrom(source, size, backgroundFrom)` that takes ownership of the descriptor. It either starts the job, which reports failure into `copyFailure_` and now captures `this`, or copies synchronously, closes the descriptor and records any error. `copyOf` calls it for regular files. Its remaining branch handles only non-regular sources, so the size always comes from the bytes read there, and the `!S_ISREG` test becomes redundant.

`revertTo` first resets `copyJob_`, so a copy still running stops and leaves nothing. It clears `copyFailure_` and removes the log file. It then opens the saved path read-only with close-on-exec and checks it with `fstat`. A file that cannot be opened, is not regular, or is empty leaves the document empty by choice, and the descriptor is closed if it was open. Otherwise it clears `emptyByChoice_` and hands off to `copyFrom`. The status bar needs a size even while a large revert is still copying in the background. So I add `byteCount()`: the job's full size while `isCopying()` is true, otherwise the temporary file's size on disk.

The header comment and the declarations have to describe the new split: `revertTo` for saved documents, `removeLogFile` for documents never saved. The window's logging toggle probably needs to call `revertTo` with its file path when it has one. The status bar probably needs to read `byteCount()`. Both need a look.

An end-to-end test should pin this down with the demo hub. It logs past a visible size, saves as demo1.vyr, keeps logging until the window is modified, then switches logging off and answers "Discard Logged Data". After that it checks that the window is unmodified and the document name is demo1.vyr. The status bar size should equal `formatFileSize` of the saved bytes. Ctrl+E should offer the export panel instead of a message, and the export should match the reopened file row for row. Save As should write the log, and closing should ask nothing.